The dupes command prints file names and paths to the terminal exactly as they are stored on disk. A name that contains control characters or invalid encoding can garble the output or act on the terminal. The duplicate summary list and the per-group path listing should show names in the same cleaned, readable form that other commands already use for display.

Right now show_list builds each summary line by joining t.name(g.ids.front()) straight into the text. The per-group listing in cmd_dupes does the same with s.tree().path(id). Those are raw stored bytes. They may not be valid UTF-8, and they may carry C0, DEL or C1 characters, which then go straight to console::out. display_text already exists in the CLI namespace and turns bytes into lossy UTF-8. Elsewhere it is being changed to also run console::escape_controls, so passing these names through it gives one place that decides how names look on screen.

I could escape inline here, but then the rules for showing a name would drift from the other commands, so wrapping both call sites in display_text is the better choice. The sizes, counts and number formatting stay as they are. Similar raw path printing in other commands, such as suggest, small and filter bench, is already being wrapped in display_text. A test should pin down a duplicate whose name holds a control byte and invalid UTF-8, and check that both the top-ten list and the per-group paths come out escaped.